The fake system used by the tests logs each call as a text record, for example "rename <from> <to>" or "readFile <path>". Tests plant failures by matching those records exactly. Today the format of each record is written out by hand in two places: once where the fake records the call, and again in every test that spells a call. If the two drift apart, a planted failure silently matches nothing. The format of each operation's record should be defined in one place that both the fake and the tests use. Tests also need a reliable way to pick out all the calls of one operation.

Right now the fake appends a text line to calls() for each operation it performs. A Fault picks its target either by index or by a call text that must equal a record exactly. The Fault comment gives the forms as "rename <from> <to>" and "readFile <path>". Nothing in the header states those forms as code, so every test writes them again as string literals. My guess is that the fake's implementation builds them the same way, with its own concatenation. Any change in spacing or argument order on one side makes failCall miss without a word, and the test then passes for the wrong reason.

My plan is to give each record's form a single home in the header, above Fault. I'll add a nested namespace with one builder per operation, named after the operation and taking the same arguments, each returning the record string. The fake records through these builders, and the tests build expected calls and fault targets with them. I'm choosing builders over format constants because several records take two or three arguments, such as rename, createShortcut and writeShortcut. Tests would then have to do the joining themselves, and that joining is exactly the duplication I'm trying to remove.

Tests also want to filter calls() by kind, for example to count sleeps or to find every rename. For that I'll add the bare operation names as constants, plus an operation(record) helper that returns the first word of a record. The first word is the right key because every record starts with the operation name, followed by its arguments. One edge case is a record with no arguments, such as beginLinks, endLinks and unlockInstallFolder. For those the whole record is the name, so operation() has to cope with a record that contains no space. The other edge case is paths with spaces in them. operation() only reads up to the first space, so those don't affect it. Matching of whole records stays exact.

replaceFile needs a decision. The staged copy is recorded as a write of its staged file, and I'll document that beside writeFile so a test author knows which record a staged replace produces. I'm taking string_view parameters so callers can pass literals, std::string or paths converted to strings. I also need to include <string_view>.

Beyond this header, the definitions go in the fake's source file. Every place the fake records a call has to switch to the builders, and the tests that use literal call texts need rewriting to use them. I'll update the Fault comment to point at the builders instead of quoting literal forms. Tests should pin down a few things. Each builder should produce exactly the record the fake logs for that call, checked by running the operation and comparing calls(). A fault planted with a builder should actually fire. operation() should return the name for a record with arguments and for one without any.